The test suites each carry their own copy of the shortened clone timings that make a silent radio show up quickly. The GUI radio test has one copy and the serial/simulator test helper has another, and they already differ only in their reply and write timeouts. One shared definition is wanted, so that tuning a delay or adding a new timing field happens in one place and the suites cannot drift apart.

The GUI test defines a file-local FastTimings() that hard-codes 600 ms reply and write timeouts. The other test helper has an inline FastTimings(uint32_t timeoutMs = 1500) whose body is otherwise identical: a 300 ms search timeout, pollMs 1, a group of gaps at 0, close, rate-change-idle and reopen at 5 ms, three busy retries at 10 ms, and pace off. When a field is added to CloneTimings, or a value is retuned, both copies have to be edited by hand, and a copy that is missed silently keeps the slow default.

I'll move the parameterised version into a shared header under support, fast_timings.h, and include it from both places. The GUI test then calls FastTimings(600) and keeps the timeout it has today. The other callers pick up the 1500 default unchanged. Parameterising is better than two named variants because the timeout is the only value that differs. I still need to check that no other test defines its own FastTimings, because a duplicate would clash once the header is included. I should also confirm that the header includes whatever declares CloneTimings. Running both suites should show identical pass behaviour, and the GUI test should still fail fast against a silent radio.